Every document kind's factory (stocktake, transfer, loss/overflow, production, purchase, department requisition) hand-types its own table names, column names, rights column, handler flag, un-audit right and print kind. The same schema facts are repeated across files and can drift from one another. I want each kind to take those facts from one shared definition keyed by its number prefix, so the schema is described in a single place.

Today the stocktake makeKind builds an empty DocKind and sets every schema-level field itself. That covers the "PD" prefix, jxc_kcpd and jxc_kcpdsp, the pd_* date, status, checker, check-date, note, price, quantity and amount columns, the u_kc handler flag, the kcgl rights column, an unauditRight of 10 and a printKind of "kcpd". The transfer, loss/overflow, production, purchase and department kinds repeat the same pattern with their own values. All of this depends only on the prefix, so I'm moving it behind a lookup, registeredDocKind(prefix), that returns a DocKind already filled in. Each factory then overlays only its behaviour: tags, open and audit rights, date rule, templates and priceLineColumns. I'd rather do this than add a shared configure helper like configurePurchaseKind, because the values differ per prefix, not per family.

The main risk is the registry disagreeing with what the factories set before. Some kinds set distinct values that have to come through exactly. BS and BY need printKind "spbs" and "spby" and different date columns. ST and SC share jxc_scrkd but have unaudit rights 15 and 14. DB has warehouse and party columns of ck_out and ck_in. The purchase kind loses partyColumn, party and handler settings from configurePurchaseKind, so every user of that helper probably needs a registry entry. A test should build each kind and check these fields against the old literals.